The benchmark that times how long a switch command takes to reach the board gives skewed figures. Each run starts right after the service's poll tick, so the wait for the next tick is always nearly the same. Runs should start at arbitrary points within the tick, the way a person's command would, so the figure is representative.

Right now the loop over `runs` fires each switch command immediately after the previous one finishes. The tool returns once the board's reply confirms the switch, and that reply follows a poll tick, so every subsequent run begins at almost the same phase relative to the service's 200 ms tick. The measured frame latency is therefore the tool's startup plus a near-constant wait. It says nothing about the spread a real user sees, whose command lands anywhere in the tick.

The simplest fix is to sleep a random time before each run, using QThread::msleep with QRandomGenerator::global()->bounded(200). This gives a uniform pause from 0 up to one tick, so the phase is spread over the whole interval. A fixed offset would only move the bias around. The header comment needs a sentence explaining the pause. The pause comes before startedMs is taken, so it is not counted in the figure. The 200 is tied to the tick period mentioned in the comment. If the tick ever changes, this probably has to change with it.